Reading large survey CSV files is slower than it should be, especially files with plain LF line ends. Finding where each line ends appears to cost time in proportion to the rest of the read buffer rather than the line's length. Line splitting should stay exactly the same: CR, LF and CRLF are handled as now, and a line left open at the buffer end still waits for more data. It should just take time in step with the line being read.

Right now `LineReader::Next` finds a line end with two `memchr` calls. The first looks for '\r' across the whole rest of the block, and only then does it look for '\n' up to that point. In an LF-only file there is no CR, so every call scans to the end of the block just to learn that. Over a block of many short lines, that adds up to roughly quadratic work. Swapping the order of the two searches only moves the problem to CR-only files. What I want is one pass that looks for both bytes together and stops at whichever comes first. So I'll walk the data sixteen bytes at a time with the `ScanBlock` helper from byte_scan.h, OR the '\r' and '\n' match masks together, and take `countr_zero` of the result to get the first hit.

The last chunk of a block is the risky part. When fewer than `kScanBytes` bytes remain, I use `ScanBlock::Tail`, which is given the block start. I still need to check two things there: that it never reads past the buffer, and that it reports no matches beyond the `n` live bytes. Resuming from `scanned` and the code after the loop stay as they are. Tests should cover:
- LF, CR and CRLF ends, and a CR at the very end of a block
- ends that fall exactly on and just past a sixteen-byte boundary
- blocks shorter than sixteen bytes
- a block with no line end at all